Copying a CD selection, saving a design and recording an undo step should all write every object as it stands at 100 %, whatever zoom is shown. Today what gets written can still depend on the zoom, so a paste, open or undo may not put objects back exactly.

Right now CopyCdSelection builds a recursive std::function. For each selected object whose parent is a TQV_CDRForm, it nests a call to that surface's per-object AtHundredPercent, and the innermost call writes the list. It works, but the nesting is awkward. Saves and undo snapshots have no such wrapping at all: they write at the surface's ZoomPercent. There is a subtler gap too. AtFullSize returns early at 100 % when the size already matches and the size does not follow the text. So at 100 % the fonts never go through the zoom, and the 100 % sizes an object lacks are never filled in the way a zoom change fills them. Copying at 100 % can therefore differ from copying at another zoom.

I'll make AtHundredPercent a static function that takes a list of objects. It holds each object at 100 % through an RAII helper stored in a vector, then runs once and restores every object afterwards. It also passes a settle flag to AtFullSize so the fonts pass through the zoom even at 100 %. I'll add PaperCornerAt100 so the save path and the helper share one rounding. Objects that are not ISheetObject, or that have no surface parent, are left as they are, and null entries are skipped. The copy call then collapses to a single line, and surfaceBlocks and CdDesignBytes use the same helper with zoom 100. The tests should check three things: clip and design bytes are the same whether written at 100 % or another zoom, a paste or undo at any zoom gives the same ObjectRect100, and the shown bounds come back unchanged afterwards.